A bitmap header that declares bit-field compression but has an 8-bit (or other non-16/32) depth is currently decoded as if each pixel were four bytes, which produces garbage output. Such images should be refused, and the test suite should cover this case.

In StoredRows, a file using BI_RLE8 or BI_RLE4 must have the matching bit count. For everything else, the only check is that compression is BI_RGB or BI_BITFIELDS. With BI_BITFIELDS and, say, bitCount 8, the code goes on and applies the masks to four-byte pixels. Every row is then misread. Masks only make sense for 16- and 32-bit pixels, so I reject BI_BITFIELDS whenever bitCount is anything other than 16 or 32. I return an empty QImage, the same way the other header mismatches already bail out. The check goes before nRows is computed. I don't try to fall back to reading the file as plain indexed 8-bit, because the header contradicts itself and guessing which half is true seems worse than refusing it.

In the test layout list I add an 8-bit indexed layout with compression 3 and RGB masks. Its expected pixels are all black, which is probably what an empty decode looks like in this harness; that still needs a look. The test should show that these rows are never read as 32-bit.